Several strings in the trends view show up untranslated even when a full translation is installed: the percentage format, "nothing planned", and the stale-machine "last visit" labels ("never in range", "this week", "%n week(s) ago"). They should be translated like the rest of the trends screen, and plural forms should work, so that localized users do not see English mixed into the page.

These free helpers (percentText, visitText, StaleMachineRow::lastVisitText) sit outside any QObject, so they call QCoreApplication::translate with the literal context "TrendsContentState". The class itself, though, lives in the tournel namespace, so its own tr() calls are filed under the context "tournel::TrendsContentState". The helper strings therefore end up under a second, bare context that translators probably never fill, or that does not match what the loaded catalogue holds. At runtime the lookup misses and the English source text comes back. The fix is to make every one of these calls use the same fully qualified context, "tournel::TrendsContentState". I keep the literal-context approach rather than moving the helpers onto the class just to reach tr(), because StaleMachineRow and the free functions are not QObjects and the string-only fix is smaller.

The %n plural call keeps its nullptr disambiguation and the weeks count, so plural handling only needs the context fixed. After this, the .ts files need regenerating with lupdate so the entries move under the qualified context, and any obsolete entries under the bare context should be dropped or merged. A test can load a translator and check that lastVisitText and visitText return the translated strings.